Binary memo data that is written without a content header currently reads back as an ordinary text memo, and copying it into a table that has a key scrambles it. Such data should stay binary: it should read as a BLOB and copy as its stored bytes. This should hold in both FPT and ZMT memo files.

Right now an FPT memo block always gets type kMemoTypeData, so headerless binary data cannot be told apart from text, and kindOf reports it as Text. The driver therefore reports MXE_VT_MEMO. When copying under a password, it reads the memo as text and writes it under the target's key, which scrambles it. ZMT has the same gap: writeBinary stores zmt::kTypeText unless task->binaryMemoHeader is set. I want the stored type to record that the data is binary. FPT will write FoxPro's binary type, 0, when there is no header. ZMT will always use kTypeBinary for non-pictures. I will not lean on the binaryMemoHeader setting, because that is a task setting and not a property of the memo.

The format adapters need a storedAsBinary query, FptMemoFormat among them. It defaults to false for formats that cannot tell. DBT memos are excluded because their binary memos always carry a header. getFieldValue and both copy paths must check the query before they fall back to text handling. A test should check that a headerless 300-byte binary write reads back as MXE_VT_BLOB_FILE with memoLength 300. It should also check that a keyed copy keeps the bytes intact.